A whole-image legacy firmware download reports success even when the firmware answers that it is still waiting for another image buffer. Because the image was sent whole, that answer means the update did not take. It should be reported as a failure so callers do not assume new firmware is installed.

Today LegacyBackEnd::downloadFirmware sends the full image as one kLegacyDownloadWhole packet. If sendLegacyPacket fails, it checks the firmware code, and when that code is kLegacyNextImageBuffer (0x0231) it clears the last error and returns 0. That treats "give me the next buffer" as harmless, but it is not: nothing more will ever be sent, so the firmware never got a usable image. I want that case to fail. The function should simply return what sendLegacyPacket returns, and the error it records should stay in place. I'll replace the removed comment with one that explains why 0x0231 counts as a failure, so nobody brings the special case back.

The test belongs with the OldestSeries download tests. I inject a fault through vhost::virtualHost().injectFault with request 0x1F, legacyStatus 0x31 and legacyFlags 0x02, which should probably make the firmware reply 0x0231. Then I download a 3000-byte image and expect -1. The existing FlushWriteCacheAndFirmware test still covers the normal download path.